The crash-locating code in the s3 module has its own private copy of the printf-style helper that writes a one-line error into a caller's buffer and returns false. The config loader has an identical copy. Two copies of the same small routine can drift apart, and each new s3 source is tempted to paste a third. I want one shared helper, declared where the s3 code can include it, and used by both places. The error messages and the behaviour should stay exactly as they are now.

Right now the crash file defines a static `fail` taking an error buffer, its size and a printf format. It runs vsnprintf into the buffer and returns false, so call sites can write `return fail(...)`. `ks_s3_crash_locate` uses it for a bad crash name, an over-long snapshot path, an unreadable snapshot, a missing asset and a missing core image. The config loader has the same static function with the same format attribute. The duplication is the whole problem; neither copy is wrong.

I'll turn the config loader's copy into an exported `ks_s3_fail` and declare it in the conf header. The declaration carries `__attribute__((format(printf, 3, 4)))`, so callers keep the compile-time format checking they get today. The config loader already includes that header and owns the routine, so keeping it there is the smallest move. A separate utility file would be tidier in principle, but it isn't worth a new file for a few lines. The crash file then includes the conf header, drops its local copy and calls `ks_s3_fail` at each of the five sites. I'll keep the format strings and arguments unchanged, including the strerror/"not a regular file" choice that depends on errno.

Other s3 sources may have their own `fail` too. I'll grep for that and fold any I find into the same helper. The build has to link the config loader's object into anything that uses the crash code, and it probably already does. A test should check that each failure path in `ks_s3_crash_locate` returns false with the same message text as before, and that truncation into a small buffer still produces a terminated string.